The first line of text shown in the window's title bar appears late. Its paint has to wait while the fonts and the text engine load, so the first line stalls. This is most visible with Japanese text, which needs kana, kanji and full-width glyphs. The fonts and shaping should be ready before the first line is drawn. The window should still come up as quickly as it does today. The preparation should happen in the moment after the window appears, while the user is still choosing a file.

At present the title bar does nothing with fonts until its first real paintEvent draws a line. That paint pays for loading the font files and for shaping Latin, kana and kanji on first use. I want that cost paid earlier. Doing it in the constructor or directly in FormShow would put the cost in front of the window's first paint, which defeats the purpose. So I'll give TitleBar a const prepareText() method. It draws a short sample string into a scratch QImage with the bar's font, using the same single-line, vertically centred flags the bar probably uses. The sample covers Latin, hiragana, katakana, kanji, full-width and half-width forms and U+FFFD, so each likely fallback font and shaping path gets touched once.

To trigger it, I'll add a single-shot QTimer owned by the form, connected to the bar's prepareText. FormShow starts it with a short delay of 50 ms, so it runs after the first paint. I'm not reusing Timer1 because it is the form's IntervalTimer with its own interval and its own Timer1Timer handler. The header needs a QTimer forward declaration and the member. It sits before Timer1 so the initializer order matches. If the form is shown more than once, starting the timer again just restarts it, which does no harm. A test should check that prepareText leaves the bar's state and its painting unchanged, and that it runs once after FormShow.